The engine hands out its image loader through two getters: a typed one for the bitmap code and an untyped `void*` one for pre-initialisation. That forces casts wherever the core state's loader is read. I want one typed accessor that everything uses, so the core state holds a properly typed loader and the casts go away.

Today `QVI_PreInitialize` calls `QVI_GetImageLoader`. That function is declared in the graphics-frame header as returning `void*`, and it only forwards to `QVI_GetPortableImageLoader`. So pre-initialisation has to `static_cast` the result to `ImageLoaderImp*`. `ImageLoaderOf` casts `core->imageLoader` again, under a comment saying the core state holds the loader untyped. Every bitmap path calls the portable getter directly. The one function-local static loader therefore has two names and two types. I could keep the `void*` wrapper and just tidy the casts, but that leaves the split in place. Instead I'm making `QVI_GetImageLoader` the single typed getter, defined in the portable loader file, and dropping the forwarder and the graphics-frame declaration.

Here I include the portable loader header and assign without a cast. The core state's `imageLoader` field probably needs to become `ImageLoaderImp*` for this to compile. I still need to check that. Every `QVI_GetPortableImageLoader` call site in the bitmap, atlas, resize, save and load code, and in the tests, moves to the new name. Behaviour shouldn't change. A test should check that the pointer stored at pre-initialisation is the same one the bitmap pool uses.